The shapefile export writes its attribute table in Windows-1252, but it leaves out any note of that code page. GIS programs may read the texts as Latin-1, so characters like the dagger "†" in a signum show up wrong. The export should record the table's code page so that readers such as GDAL decode the texts correctly. The file should follow the case of the chosen extension, like the other files do.

Today SkapaSHP2fil writes four files beside a temporary name: the geometry, the index, the table and the projection. It then moves them into place together. ShapefileNamesOf derives the sibling names in the case of the chosen extension. The DBF header only says "ANSI", so a reader has to guess the code page, and some guess Latin-1. Characters that exist in 1252 but not in Latin-1, like the dagger, then come out wrong. The standard fix is a .cpg file holding "1252". Guessing is then no longer needed.

I add a cpg member to ShapefileNames, give it ".cpg" or ".CPG" by the extension's case, and include it in TemporaryFiles cleanup and in the final replace loop. It is written through AtomicFile the same way as the projection, so one loop covers both. The tests should pin down the upper-case name, the file's content "1252", and that GDAL now reads a signum with "†" correctly.